The list tab is getting a 表示 choice that narrows the grid to rows of one status, such as main-only or same on both sides. Once rows are hidden, copying or deleting a selection of shown rows must never touch a file whose row is hidden, even when it sorts between two selected rows. Today the row commands act on one continuous span of positions, so a hidden file in the middle would be overwritten or deleted along with the chosen ones. Users need the commands to act on exactly the rows they see selected.

Right now RowMenuItemClick in the list page takes the selected grid rows, keeps the smallest and largest, and emits RowCommandChosen once with first + 1 and last + 1. The header comment states the assumption behind this: grid row r, counted from 1, is entry r - 1. RefillAfterCommand also relies on it and selects currentRow - 1 directly. That holds only while the grid shows every entry of the PathList, in order.

The status choice breaks that assumption. ShownList will keep only the entries the choice allows, so a grid row no longer equals a list position. Two adjacent shown rows can stand for entries with hidden ones between them. A single min..max span over the selection, even after mapping to entries, would then sweep in hidden entries. For a copy or delete that means touching files the user never saw selected.

I could change the receiver so it takes an explicit list of entries. But the command path downstream expects a first..last range, and it probably has its own dialogs and refresh logic built around that. The smaller change is to map each selected row through shown_.EntryIndex, drop any -1, sort what remains, and emit RowCommandChosen once for each unbroken run of consecutive entries. With no narrowing, a contiguous selection is still one run, so behaviour there should not change. RefillAfterCommand has to map back the other way with RowOfEntry, falling back to row 0 when the entry is now hidden. That fallback matters because a copy can change an entry's status so the choice no longer shows it.

There are edge cases. A selection may map to nothing, and then the command must do nothing. Selected rows come back in arbitrary order, hence the sort. With several runs, the command's confirmation dialog can appear more than once. The signal's doc comment and the page header comment need to describe entries and runs rather than grid rows.

The test should pin the hidden-row-in-the-middle case for both a copy and a delete. It will use three files: a1.txt and a3.txt only in main, and a2.txt on both sides with main newer. Under MainOnly the grid shows two rows, and I will assert that a2.txt's list position lies exactly between the other two. That way the case really arises whatever the sort order. The test also checks LBShownCount reads "表示 2 / 全" plus PathCount. After selecting both rows and running PMMMainToSub, a1 and a3 must reach sub. Sub's a2.txt must still read "sub older" and must not have gone to the trash. The copy makes a1 and a3 the same on both sides, so switching to Same shows them as adjacent rows with a2 hidden. PMMDelFileAll must then remove them from both roots and leave both copies of a2.txt intact. Here the two selected rows are two separate runs, so there are two commands.

There can be more than one dialog, so a zero-interval QTimer will click OK on the option dialog whenever it is visible and enabled, and it stops after the delete. Choosing a status goes through setCurrentIndex plus emitting activated, since the page listens for activated. The test uses std::abs and std::min/max, so it needs <cstdlib> and <algorithm>.